When a GUI test drives a modal dialog through the modal-driving helper and something goes wrong, the whole test binary dies or hangs. If a widget or button isn't found, the helper aborts the process outright. If a comparison inside a dialog step fails, the dialog stays open, exec() never returns, and the run sits until the test runner's timeout. Either way the rest of the suite is lost and the real failure message is buried. A failure inside a dialog step should be reported as an ordinary test failure, and the test should then end promptly and cleanly.

Right now onNextModal polls with a timer for a new active modal widget. When one appears, it waits for the window to be active, runs the step and sets done. The helpers fill and click call qFatal when the named widget or button is missing, or when the widget takes no text. qFatal takes down the whole test executable, so every later test in the binary goes unrun. A failing QCOMPARE or QVERIFY inside a step is worse in a different way. It returns from the lambda, not from the test, and the dialog is left showing with nobody to click it. The exec() in the code under test keeps blocking, and nothing ends it except the external timeout.

I'll do two things. First, the qFatal calls become QTest::qFail through a small fail helper that takes a QByteArray message. That way a missing widget is recorded as a normal failure with a readable message, and the helper returns instead of going on with a null pointer. Second, once the current test has failed, open modals must be torn down. closeOpenDialogs walks QApplication::activeModalWidget in a loop, innermost first. It calls done(Rejected) on a QDialog, because that makes exec() return, and close() on anything else. It processes events between rounds and gives up after 50 iterations, so a dialog that refuses to close can't spin forever.

Closing only right after the step isn't enough. After a failure, the code under test may go on to open another dialog that no step was registered for. So onNextModal also starts a single process-wide QTimer, every 20 ms, that closes dialogs whenever QTest::currentTestFailed() is true. It's created lazily as a function-local static parented to the application, and only started if it isn't already running. An alternative would be to throw from the step or require every test to check for failure itself. Exceptions across Qt's event loop are unreliable, though, and per-test checks are exactly what people forget. Since the sweeper only acts on a failed test, passing tests behave as before. I'm also casting away the result of qWaitForWindowActive, which is nodiscard. A window that never becomes active is tolerated there on purpose.

One edge to watch: currentTestFailed resets per test function. A sweeper that keeps running is therefore harmless for later tests until they fail too. Also, fill in the "takes no text" branch just calls fail and falls off the end, which is fine.

A test should pin down three things. A step with a failing comparison ends with that failure rather than a timeout. Clicking a nonexistent button reports its name as a failure and doesn't abort the binary. A dialog opened after a failure is closed by the sweeper. The other test files are adjusting their setup around startLoggedIn, which is unrelated to this change.